The meeting-server tests still drive the relay and direct paths through the game's netplay link types: its transport interface, its link states and its message-size limit. The meet layer should stand on its own, and these tests are what tie it to netplay. I want them to exercise the two paths through the meet client's own calls, in the same way the game's room link uses them. Every existing expectation should still hold: connection state, the end line a player sees, refused sends after a leave, and the largest payload a relay message may carry.

Right now the server tests build `meet::RelayLink` around a client, and `connectLinks` hands back `netplay::Transport` pointers that are either a `meet::DirectLink` or a `meet::RelayLink`. They then compare against `netplay::LinkState::kConnected` and `kClosed`. The byte-for-byte relay test builds its oversized message from `netplay::kMaxLinkMessage + 1`. So the tests only work while meet exports link classes shaped like netplay's transport. The client source also asserts `kMaxRelayPayload == netplay::kMaxLinkMessage`. Those link classes are where meet and netplay meet, and I'm taking that coupling out. The adapters probably end up beside the game's room link, not in meet.

The helper can offer a way to do this without a real transport. The shared test header gets a small `PathEnd` that wraps a `meet::Client` and a direct flag. It calls `openDirect`, `directState`, `sendDirect`/`sendRelay`, `receiveDirect`/`receiveRelay` and `leave` itself. It reports a test-local `EndState` of waiting, connected or closed. `RelayEnd` is just the relay-only form. In this file I only need to switch the types. `meet::RelayLink` becomes `meet_test::RelayEnd`, the `unique_ptr<netplay::Transport>` references become `unique_ptr<meet_test::PathEnd>`, and the state comparisons use `meet_test::EndState`. I considered keeping a thin interface shaped like netplay's `Transport` inside the tests. I decided against it, because that would keep the dependency I'm trying to remove and give the tests no extra coverage.

The expectations have to keep meaning the same thing. In the leaving test, the staying end must read closed once `peerGone()` is true. Its end line must be "the other player left", which `PathEnd::endLine` builds from `describeLeft(peerLeft())`. `sendReliable` must return false after the leave. `PathEnd::send` refuses anything unless the state is connected, and a gone peer makes the relay state closed, so that check still holds. For the direct path in the goodbye test, the end line comes from `directEndLine()` and should still read "the other side closed the connection".

Once the static_assert is gone, the limit check has to rest on the relay's own bound. So the too-long message becomes `meet::kMaxRelayPayload + 1`. That is what the relay actually enforces, and it is no longer guaranteed to equal netplay's number. The zero-length send must still be refused. I should confirm that `sendRelay` itself rejects both cases, since `PathEnd` passes the call straight through once connected.

`connectLinks` only pumps `service` and waits for both ends to report connected, so the direct and relay runs keep their structure. The stalled-watcher test creates one end per player with `RelayEnd` and does not otherwise depend on the transport type. The fallback test's single relay send from the host, read back through the joiner's `receiveRelay`, carries over unchanged. The client-goodbye test file needs the same type swap. After that I'll check that no test source includes netplay headers only for these types.

The tests should still pin down several things. Both sides must reach connected on each path. Messages must arrive in order, once each and byte for byte, at every size listed. A closing end must report closed straight away. The far end must still receive the last message before it sees closed, even while the server is holding traffic. The end line must name why the session ended. Any send after the end, and any send of more than `kMaxRelayPayload` bytes, must be refused.